The editor gives the window manager no size hints, so the window can be resized to part cells or made so narrow that the status line drops mode indicators. Resizing should go in whole text cells, with a minimum width that still shows every mode word and the TAB mode.

Today the window is created at a fixed spot and size, and nothing tells the window manager about the text font's cells or a smallest usable size. I am adding size hints whose steps are the character width and line height, plus a minimum column count in a new window-hints header. That minimum is only worth having if the status line still fits at that width. I want it as a shared constant so the status test follows any change to it, not a number copied into the test. I also want the test to fail if the status layout grows past it.

The test sets every mode and builds Status(kMinColumns). It puts MODE_WRAP and MODE_TABSOUT on the current text, because the existing test shows that a global toggle with the same bit does not change the TAB field. It sets the insert, box-drawing and word-set toggles plus bit 0x1, which I take to be recording ("Rec"). It then checks that "pos:", "row:", "Rec", "Ins", "Wrp", "Box", "Wst" and "Tab" all appear, and prints the whole line when a word is missing. It checks only that each word is there, not where it sits, so the field order can still change.